The thumbnail helpers already run apart from the viewer, so a hostile or broken image can crash or hang one without taking the program down. But a helper still runs with everything the program has: it can read and write the user's files, open network connections, signal the viewer, use descriptors left open across exec, and leave children behind. Helpers should be boxed so that none of this works. Bubblewrap should be used where it exists, with what the kernel offers as a fallback, and there should be an explicit unconfined mode. Tests should prove that each of these attempts fails inside the box and succeeds outside it.

Today the helper pool starts plugin helpers as separate processes. The tests in this file already cover what happens when a helper crashes, hangs past `setFileTimeout`, or grows without bound: the viewer survives and only that file loses its thumbnail. What they never ask is what a helper can reach while it runs. A decoder that has been taken over by a crafted file still acts with the user's rights. So I want the pool to confine each helper, and I want a test that fails if the confinement slips.

The pool needs a confinement setting with three kinds: Bubblewrap, the kernel's own means, and Unconfined. It also needs a way to report which kind is available on the machine, so the test can add the bubblewrap row only where bwrap exists. The existing `helperFaultsCostOneThumbnail` test drives helpers that are shell scripts, and no box holds a shell. That test therefore has to opt out with `setConfinement(Unconfined)` rather than lose its coverage.

To test the box I could inspect the helper from outside, for example its namespaces, or the uid it runs as. That ties the test to one mechanism, though, and proves little about behaviour. Instead I want a deliberately misbehaving helper that attempts each escape and reports the outcome. The only channel out of a boxed helper is the thumbnail it returns, so its results travel as pixels. The image is as wide as the number of escapes and two rows tall. In the first row, the red value is 1 where an escape worked and 0 where it failed. In the second row, the first pixel carries the pid of a child the helper tries to leave behind, so the test can kill it afterwards. The helper gets its instructions through the "image" it is handed: the path of a secret file, the test directory, the port of a loopback listener the test opens, the viewer's pid, and the number and inode of a descriptor. The test opens that descriptor without close-on-exec, as a careless library in the program might.

The expectations differ per kind. Under bubblewrap every escape must fail. With the kernel's means alone the user's files stay visible. Reading and writing them fails only when the test runs as the super-user, who is switched to nobody, so those first two entries cannot be fixed and are marked as unchecked. The unconfined row matters because it proves the test can fail: every escape works there except the inherited descriptor, which the pool must close itself before exec whatever the confinement. One further entry in that row depends on who runs the test, and I leave it unchecked too.

Beyond the per-escape checks, the test should confirm that the viewer lives on and that the listener is still a valid descriptor afterwards. A helper that signals or tampers with its parent must not take the program's own resources with it. The escaping helper also needs a build target, with its plugin directory passed in as a compile definition, and the test points `OPALO_PLUGIN_DIR` at it for the duration, restoring the old value with a scope guard.

Edge cases to watch: the pid in the pixel is masked to 24 bits, which is probably fine for test pids but worth a thought. A zero pid means no child was left, so the kill is skipped. The disk cache is disabled so that the thumbnail comes straight from the helper and not from an earlier run.